When the device has no video processing support, there is no GPU scaler, and encode() submits a sample wrapping the caller's own capture texture. encode() returns as soon as the input is pushed. The caller then draws its next frame into that same texture. An asynchronous transform that reads its input late can therefore encode the next picture in place of the one submitted. IMFTransform::ProcessInput forbids reusing a sample the transform still holds. Each encode() call should return only after the transform has let go of the caller's texture. If it never does, the frame should fail within a bound and give a clear error.

Today encode() wraps the caller's texture with wrap_source, which creates a plain IMFSample through MFCreateSample. With a scaler, that sample is only converted into a slot. The slot's sample is what gets pushed, and wait_for_next_slot already waits, through next_slot_released, before the slot is converted into again. Without a scaler, the wrapped sample itself goes to push_async or push_sync, and nothing waits for it. The caller gets control back while the transform may still hold a reference to the caller's texture. That is the bug: ProcessInput says a sample still held must not be reused, and the caller reuses the texture right away.

The tracking mechanism already exists for the slots. SlotRelease uses IMFTrackedSample to learn when the transform drops its sample. I plan to reuse it for the source sample instead of building a second mechanism. That needs the source sample to be tracked, so wrap_source gets a `tracked` flag. A small create_sample helper then makes either a plain sample or an MFCreateTrackedSample sample queried back to IMFSample. I only track when there is no scaler. In the scaler path the source sample never reaches the transform, so tracking it would be wasted work. The SlotRelease header comment should be widened to say it now also covers the sample that carries the capture texture.

The wait loop in wait_for_next_slot already does what the new wait needs. It checks first, makes sure the poll timer exists, runs a TransformWait, and pumps events and drains async output meanwhile, so frames that arrive during the wait aren't lost. I'll turn it into a generic wait_for_release that takes a released predicate, a wait name and a noun for the error. wait_for_next_slot becomes a thin caller of it. The source wait reports "H.264 encoder never let go of the capture texture", and the slot wait keeps its existing message.

There are some edge cases. The encoder's own ComPtr to the submitted sample has to be dropped before waiting, or the sample's release can never fire. So wait_for_source_release takes the sample by value and resets it first. After the wait, release.take_back() reclaims the sample from the callback. The wait only runs when the push succeeded. On a push error I return that error directly rather than adding a wait on top. Frames drained while waiting are appended to the pushed vector, so the caller still receives them from this call. For a synchronous transform the predicate probably holds immediately after push_sync, and the wait returns without touching the timer.

The code now uses std::function, so the file needs <functional>, and it needs the slot_release header. The scripted transform and test fixture need a way to start without video support. The fixture's start_async and start_encoder take a video_support flag that goes down to make_video_device. The scripted transform keeps inputs through hold_inputs. There's also a small tidy-up in the scripted transform's SetInputType and SetOutputType flag checks, which now use DWORD{MFT_SET_TYPE_TEST_ONLY}.

Tests should pin two things. First, with no scaler and a transform that holds inputs and reads late, the test draws a distinct grey into the texture before each call. Each emitted frame must show its own grey, in order, and be handed out within its call. Second, under virtual time, a transform that never emits or lets go must make the first encode() fail with the capture-texture message. That failure must happen after exactly one input, within the same bounded wait the slot test checks.